When a block simulation is run without its input signals, or with the signal placed among the dialog parameters instead of after the `--` separator, the user gets a confusing error instead of one that names the real mistake. The error should name the missing input and its number, say how many inputs the block has and how many signals were given, and point the user to putting signals after `--`.

Today, if no signal follows `--`, the input probably ends up with no dimensions. Block set-up then fails, and what it reports is a symptom of the missing signal rather than the missing signal itself. I want the input-count check to run before set-up, so the error is `Calvora:sim:inputCount` and reads "No signal for input 1: the block has 1 input". The rest of the message depends on the case. When `--` is absent, it says to put the input signals after `--`. When `--` is present with nothing after it, it says 0 signals were given after `--`. The `kWarp` run should give the same no-separator message. That case probably has no separator either, so that still needs a look.

There is also a subtler case: the signal is appended as an extra dialog parameter. Then the parameter count is off by one, 30 given where 29 are expected. The `Calvora:sim:paramCount` error should add the hint that if the last parameter is an input signal, it belongs after `--`. Tests should pin the exact message text and the exit code 1 for all four runs. The argument parsing and error wording have to change elsewhere, in code I still need to read.